Several zip-handling sources each define their own little-endian Read16/Read32 helpers. The copies take different argument forms and are written in slightly different ways. This record-reading file should stop keeping a private copy and use one shared reader, so the byte-order logic lives in a single place.

Today this file defines Read16 and Read32 in its anonymous namespace. They take a raw unsigned char pointer and assemble the bytes low-first. Read32 widens each byte to uint32_t before shifting, and Read16 combines two bytes and casts the result. Other zip sources carry their own versions that work on a std::string and an offset. The timestamp code even decodes a 32-bit value by hand in a loop. I want all of these to share one header, Common/Zip/LittleEndian.h. This file will bring the helpers in with using-declarations, so existing call sites keep the names Read16 and Read32 unchanged.

The shared header has to offer a pointer overload for this file, as well as the string-and-offset forms the other files use. I still need to confirm that the pointer overload exists and has the same signature. A test should pin down that both overloads decode a known byte pattern identically. Values with the high bit set in the top byte deserve their own case, because sign or shift mistakes show up there.